Two scanners carry their own copies of Newton's method with a bisection fallback for pinning a root inside a sign-change bracket: the fast scan, through its Refiner helper, and the plain per-term scanner. The copies can drift apart, while the fast scan's work accounting depends on refining exactly the way the per-term scan does. I want a single refinement routine that both scanners share. It must give the same roots and charge the same work to both counters as today.

Right now FastScanner::Run handles a sign change by calling refine_.Newton on the bracket from prevX to x. If that fails it falls back to refine_.Bisect, passing a SignAt callback. Refiner computes f and f' from ExactPowers, adds (2*terms-1)*WorkWeight to work and refWork for each Newton step, and adds terms*WorkWeight for each bisection midpoint. Scanner has the same pair of methods written against F and DF. I'm moving the algorithm into one shared RefineBracket in refine_root.h that takes the tolerance, a value-and-slope callback and a sign callback. Refiner and its member go away. FastScanner::Refine wraps RefValueAndSlope and SignAt, and it charges the same per-call weights through AddBoth, so the accounting stays the same. I'm passing callbacks rather than keeping a class that owns the counters, because each scanner prices its work differently.

Edge cases have to behave as they do now. A zero or non-finite derivative or f should drop to bisection. A Newton result should be accepted only when it is positive and lies within the bracket widened by the tolerance. A zero or non-finite midpoint (sign 2) should stop the bisection. Scanner now passes ValueSign(fLo), and I should check that ValueSign gives the same sign convention. Tests should pin the roots and the total work for both scanners, including a bracket where Newton leaves the bracket and has to fall back.